Unpickling one of the value types from a damaged or hand-made state, such as a tuple with the wrong number of fields, fails with a raw constructor error that never says a pickle was bad. It should fail with a clear ValueError naming the type. Pickling should also work reliably across protocols.

In addValueProtocol, the setstate half of py::pickle calls the Python type with the state tuple unpacked and casts the result to T. A state with too few or too many fields, or fields of the wrong kind, raises whatever TypeError or ValueError the constructor raises, and that message is about constructor arguments. I will capture prefix, which the repr lambda already uses, and catch py::error_already_set. Only TypeError and ValueError get replaced with throwValue("bad pickled " + prefix). Anything else, such as a MemoryError, should still propagate unchanged.

I also want to define __reduce__ through reduceByState. Its exact behaviour still needs a look, but it is probably meant to rebuild the object from its state, so that the default reduction does not decide how pickling works for every protocol. Tests should round-trip each type under every pickle protocol. They should also check that a short tuple and a long tuple each raise ValueError with the "bad pickled" message.